The match begins at start-up, so team and player names are usually typed after it has started. The record window ignores those names. Events, the player table, the heading, the CSV export and the match list all keep the names from the start. The list's Teams column also says nothing about how a match went. Each event should be described under the names in use when it happened. The tables, the heading and the list should use the names at the end. The list should show each match's final score, and the current match's row should keep up as play goes on.

Today EventModel::noteTeams pushes a fresh set of team names only for the first event or a MatchStarted event, read straight from its "teams" array. Every later event points at that set. The match list builds its Teams column from MatchSummary::teams, which comes from the start. showCurrent does the same, reading the MatchStarted data. showMatch titles a past match with the reader's summary. A rename typed after the start never reaches any of these views. The kind filter stops at MatchResumed, so it could not offer a rename event either.

The recording side now writes a name-change event whenever a name is typed. The matchstate code gains followNames, which updates a team list (and optionally players) from MatchStarted, the new NamesChanged, or a MatchResumed that carries teams, and says whether it did. I want the window to use that same rule, not keep a second copy of it. So noteTeams starts from the last known names, or an empty list, and calls followNames with no players. It pushes a new entry only when followNames reports a change, or when nothing has been pushed yet. Each event still keeps the index of the names in force, so old events keep their old names. The filter loop runs up to NamesChanged.

For anything that wants the final names I replay the events into a MatchState, not the MatchStarted data. showCurrent takes replay(events).teams. showMatch does the same but keeps the summary's teams if the replay gives none. The match list's third column becomes "Final score", built by a small helper that walks state.scores. The helper pairs each score with the team's name at the end, or an empty name if the team list is shorter. Another way would be to rewrite or patch the start event when a name changes. I reject that because it would destroy the history that makes per-event names meaningful.

The current match needs care in the list. The file may lag behind what the store holds in memory, so I skip the current id among the reader's matches. I build its row from store_->currentEvents(). The start time comes from the MatchStarted event, else the first event, else 0, and the event count from the vector. I add this row whenever there is a current match, even one not yet in the file. To keep the row alive, updateStats rewrites its score and count when the current match is on show. eventRecorded used to bail out before anything when a past match was shown. Now it refreshes the list on a start or a resume before that check, and re-shows the current match for either kind.

Elsewhere, computeStats renames player lines on a name change and ends with the final team names. describe gains a "Names now:" text, and toCsv follows names the same way. I probably should check that nothing else still reads team names only from MatchStarted.

A test should start up, note the second team's default name, and score once. Then it should type a team name one character at a time, finish editing, rename a player, and score twice more. It should pin exactly two rename events, not one per keystroke. The first score should read under the old name and the later ones under the new one. The player table should show the new player and team, and the heading should show the new team name. The CSV descriptions should match the window's. After a flush and refresh, the single list row should read the new name with twice the increment, then the old second team with one increment.